When a DICOM folder holds more than one series, the user has to pick which series to load. The Ui interface has no way to ask for one item from a list, so this choice cannot be offered through any of its implementations. That includes the scripted test Ui, the console Ui and the random answering Ui. A list choice is needed that returns the chosen item or nothing when cancelled. Tests must be able to script that answer, or script a cancel.

The Ui base class is getting a virtual list chooser. By default it returns std::nullopt, so a Ui that cannot show a list simply cancels. ScriptedUi, the test double in this file, has to answer it from its queue like every other prompt. Today its Prompt::Kind values cover Message, File, Folder, Colour and Question. KindName has no case for a list, though Step's value string can already carry a list answer. I add a List kind and give it a name in KindName so failure messages can describe it.

I add ChooseItemAs and CancelItem to queue the answer. ChooseItemAs takes the item's text, not its index. That mirrors Press, which takes a button caption, and it keeps tests readable when the list labels are meaningful strings. The ChooseItem override records a Prompt. In that Prompt, the caption is the title, the text is the prompt and items holds the list. A missing or cancelled step returns nothing. Otherwise I look up the queued text among the items. An unknown item is an ADD_FAILURE naming the list and the missing item, and the call returns nullopt rather than a bogus index. Tests should pin down several things: the index of a chosen item, that the recorded text and items are kept, that a cancel returns nothing, and that a non-fatal failure with that exact message is raised for an unknown item.